The block-boundary test for the print measure is slow. For each of its eight files it builds every line of about 2.5 MB with a fresh TextMaker line. It should run faster, with the same random long/short line mix, and still check that counts match across block boundaries.

Right now GivesTheSameCountsAcrossBlockBoundaries loops eight times. Each pass fills content up to 5 << 19 bytes by calling maker.Line(length) for every line, and the lengths are either multiples of maker.LineLength() or between 0 and 60. Generating every line one character at a time is probably where most of the runtime goes. The size also looks larger than needed to cross several block boundaries, though I still need to check the block size in the measure code.

My plan is to generate one pool string of 1 << 16 characters with maker.Line up front and cut each line out of it at a random offset chosen with maker.Pick. The content stays random-looking, but each line becomes one append. The offset range is 0 to pool.size() - length, so length must never be larger than the pool. The short lines are fine. For long lines I need to confirm that twice LineLength() stays under 64K. I also want to lower the target to 9 << 18, which should still span multiple blocks; I should confirm that against the block size. The test's assertions stay as they are.